Help context IDs are scattered across the forms. Some forms pass bare numbers such as 1, 8, 9 and 80, and others use a local kHelpContext constant. Nobody can see in one place which ID belongs to which help topic, and it is easy to reuse or mistype an ID. I want every form's help lookup to point to a single shared, named set of help topics.

Right now TConnectForm calls SetHelpContext(this, kHelpContext) in its constructor and ShowHelpContext(kHelpContext) from the help button lambda. kHelpContext is probably a file-local constant, so its value is only visible where the form is defined. Other forms do the same, or use literal numbers: the main form uses 1, the display board form 8, the renumber form 9 and the program board form 80. Because of this there is no single list of help topics, and it is hard to check that IDs don't collide or still match the help file. I'll add a shared HelpContexts header with named constants and include it in each form. For the connection form I'll use hcConnection in both places, so the F1 context and the button always agree.

I have to change every form together: layout audit, speedometer, monitor, the editor dialogs and the working-copy windows. Each local kHelpContext should then be deleted so that no stale duplicate is left. The key risk is renumbering. Every named constant must keep the number the form used before, or existing help topics will open the wrong page. A test should check that each form's help context equals the expected constant and that the constants are distinct.